A few statements in the convert tests run past the project's line-length limit. One is the expected-message string for the file with no channels, and another is the expected log line in the loop over buttons. The same thing happens in the main window tests, in the widget lists. These lines should be wrapped to fit the limit so the formatter stays clean. No test should change what it checks.

Two statements in the convert tests are over the column limit. One is the "nochan.fif" entry in the named vector, which joins the prefix, no_channels and the byte-76 message on one line. The other is the `line` built from FileNameOf(c.File), c.NotDone and c.File inside the button loop. The neighbouring "mixed.fif" entry already breaks after the `+` and continues on a deeper indent, so I follow that form. For `line` I break after the `=` and put the whole expression on the next line. That is how the formatter probably handles a long initializer. The main window test file has the same problem with its long lists of form->…Button() calls, so I wrap those too. For the tab-order vector that means aligned columns.

The strings themselves must stay exactly as they are, every character. I only move the concatenation points onto new lines. Then the expected messages, the count checks and the order of the focus chain all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.